NetCDF files written from small dumps come out far larger than they need to be, because the chunk size for readings is fixed at several thousand no matter how small the dump is. A few hundred readings should give a file of a few kilobytes. Chunks should scale with the dump's size, within sensible bounds.

Right now the settings know the dump's name, its time zone and its position, but not how big it is. The writer uses a fixed chunk of 8 * 1024 temperatures. To size chunks I need the dump's byte count in ScienceSettings. The default is -1, meaning unknown, which is the case when reading from a pipe. The callers fill it in: ScienceTargets passes it through, and the export path reads it with file_size and an error_code, so an unreadable size stays -1. The writer then turns bytes into a reading count. It should never undershoot the number of readings, with lower and upper bounds: 512 at the bottom, 65536 at the top, and kChunkReadings when the size is unknown.

Smaller chunks mean more of them pass through the writing thread. Where a whole chunk of readings has times that rise, I want ReadingFacts to take the run in one call. PlaceRising places only the first and last times and adds the rest to `placed`. With a count of 1 it places a single time. I need to make sure no caller ever passes a count of 0, because that would still place `from`. The tests should pin down the chunk-size table, and check that a small gauge dump split into 512-reading chunks in the middle of lines keeps every value, flag and burst in order. They should also check that the facts come out right: placed, notANumber, first, last and latest.